The angle constants are copied into the top of several source files, and they do not agree. Most files define `Deg` as radians per degree, but the status-panel code defines `Deg` as degrees per radian, next to its own copy of 2π. A reader moving between files can easily misread one for the other, and a future edit could silently produce wrong latitudes, tilts or dial angles. I want the full circle and both degree conversions defined once and shared by every file that needs them, each under a name that says which way it converts. Displayed values must not change.

Right now the panel code keeps two private constants in its anonymous namespace: `TwoPi` as 2π and `Deg` as 180/π. It uses them in `Signed` and `Positive` to fold angles into (−π, π] and [0, 2π). It also uses them in `BuildStatusLine` to turn latitude, longitude, tilt and heading from radians into degrees. `DrawDials` uses them to turn `ViewAz` and `ViewAlt` into the 0–256 rotation steps for the compass and glass images. The dispatcher, go-to, config form, settings loading and sky-light code each carry their own `Deg` as π/180, and some carry their own `TwoPi` as well.

The core problem is one name with two meanings. In the panel, `x * Deg` turns radians into degrees. Everywhere else it turns degrees into radians. Both read naturally where they sit, but they are opposites. Having five or six copies also means none of them can be checked in one place. A shared header that all these files include is the obvious home for the definitions.

The shared `Deg` will be radians per degree, because that is how most of the code already uses it. The go-to file, for example, writes `10 * Deg` and `350 * Deg` in `ChooseGoToMove`. So the panel cannot simply drop its local `Deg` and keep its multiplications. If it did, it would pick up the shared π/180 and shrink every displayed angle by a factor of about 3283, with no compile error to warn anyone. Dividing by the shared `Deg` would work, but it reads worse and invites exactly the confusion I am removing. Instead I give degrees-per-radian its own name, `DegreesPerRadian`, and use it at every place the panel multiplies by its old `Deg`. These are: both coordinates, the tilt through `Signed(sky.ViewAlt)`, and the heading through `Positive(sky.ViewAz)`. For 2π I choose `FullCircle` over `TwoPi`, so the name states the meaning rather than the arithmetic. Every `TwoPi` in the panel and in the other files becomes `FullCircle`.

The values are the same numbers, so nothing should change at run time. The boundary tests in `Signed` stay exactly as they are: `<= -M_PI` adds a full circle and `> M_PI` subtracts one. So does the single `< 0` correction in `Positive`. The heading's rounding to the nearest cardinal point with `+ 45`, `/ 90` and `% 4` only depends on `h` being in degrees, and that still holds. The dial rotation still divides by a full circle and scales by 256. `M_PI` itself stays in direct use. I am only moving the derived constants.

Beyond the panel, every file that drops its local copy needs the new include. That covers the dispatcher, go-to, config form, settings loader and sky light. Their bodies otherwise keep using `Deg` as before, which is consistent with the shared meaning. The sky-light file's `EclipseReach = 2 * Deg` is a namespace-scope constexpr. The shared constants therefore have to be constexpr and visible in a header, not defined in a source file. I also need to search the rest of the project for any other local `Deg`, `TwoPi` or `Rad`, because a leftover local in an anonymous namespace would collide with the shared name.

A test should pin the visible output. Build the status line for known radian inputs, such as a latitude and longitude on each side of zero, and compare the degrees text to tenths. Check a tilt and headings close to the 45° boundaries between cardinal points. Feed `Signed` and `Positive` exactly ±π, 0 and values just past 2π. Finally, confirm that the dial rotation for a quarter-turn azimuth comes out as 64.